The rotamap batch benchmark only does anything when PUD_CORPUS points at a folder of real scenario files. On any machine without that corpus it skips, so the batch path of the rotation tool is never measured in ordinary runs. When the batch turns no file at all, it still reports a rate of zero as if that were a result. The quarter-turn benchmark also ignores whether its scratch file was written. The wanted outcome is a batch benchmark that always has maps to turn, and benchmarks that stop with a clear reason instead of reporting empty numbers.

Today BM_BatchCorpus reads PUD_CORPUS, skips with "PUD_CORPUS is not set" when it is missing or not a directory, and otherwise copies batchFileList(corpus) into a per-process scratch folder under the temp directory. It then runs runBatch with BatchOperation::Rotate90 once per iteration, summing the files count into a files/s rate counter. BM_QuarterTurn128 already builds a 128 x 128 map in memory with map128(), but it discards the result of pud::writeFileAtomically, so a failed write only shows up indirectly as an open failure.

The batch needs a fallback input, and map128() is the obvious source: it already exists in this file and is what the single-turn benchmark measures. When the corpus is absent, I write 20 copies of that map into the scratch folder as map0.pud and onward, and the batch runs over them. The corpus stays the first choice when it names a directory, so real-file numbers are still available. Since the benchmark no longer depends on the corpus, I rename it BM_BatchFolder and update the comments to match. I do not want to generate a different kind of map here. The scenario round-trip benchmark elsewhere uses generated maps, but this file has no generator, and map128() is enough.

For edge cases, a corpus folder can contain no file that batchFileList accepts. runBatch might also fail on every file. In either case files stays 0, and I report SkipWithError("the batch turned no file") instead of a zero rate. The folder removal moves ahead of that early return so the scratch folder is cleaned up on both paths. In BM_QuarterTurn128 I fold the write result into the existing skip condition, which keeps the same message. The write results for the 20 fallback copies are still ignored. A failed write there would just lower the count, and the zero check catches the worst case.

The sibling benchmarks (the scenario round trip, mapcam's renderer and the statistics report) are getting the same treatment: they have built-in input and skip when nothing was processed. This file should match them. To check it, run the benchmark binary with PUD_CORPUS unset and confirm that BM_BatchFolder reports a nonzero files/s and leaves no rotamap_batch_ folder behind. Then point PUD_CORPUS at an empty directory and confirm it skips with the stated reason.